The startup and file helpers are named inconsistently. `DeleteTempFiles`, `SetUpPaths`, `DoubleBackslashes` and `FormatAmount` use capitalised names, while the rest of the C++ code uses lowerCamelCase. Column definitions also sit under the store, even though screens share them. The names should follow one convention and the shared headers should live in common code. Behaviour must not change.

The record editor calls `RemoveReportTempFiles` when an entry is cancelled, and `DeleteTempFiles` in `quitProgram` and `closeEvent`. The two `DeleteTempFiles` calls are wrapped in `attempt` so that a failure is reported and not thrown. It also includes the column definitions from `store/columns.h`. The helpers' header now declares `deleteTempFiles` and `doubleBackslashes`. `setUpPaths` now returns an `ImagePaths` value from the program folder and no longer writes into a `RunState`, so this file has to follow the renames. The include has to point at `common/columns.h`. `removeReportTempFiles` probably gets the same rename in its own header, and that still needs checking.

This file changes only in names. The calls still receive `m_state.programFolder`, and the `attempt` wrappers and the order of closing (source reset, temp-file cleanup, name-search window, `closed` signal) stay as they are. I keep it a straight rename and not a compatibility alias, so every caller moves at once and no old name lingers. The existing startup tests already cover temp-file deletion under mixed case and a second call with nothing to delete, so after building they only need renaming.